The teams list gives no hint of squad size: there is only the team name, so finding a team that is short of players means opening each one. I want a right-aligned player count column that sorts by number, not as text.

Dropping players onto a team also needs to work when they come from lists that belong to no team. In that case the players should be added, not moved. Players already in the target team, or dragged twice, should be skipped quietly. The caller must learn how many players the team refused, so the user can be told.

Today each row of the teams model holds only the team id and its name. DisplayRole and ToolTipRole share one branch, so only the team column has text. The drop path takes the mime format and decoder from the players list model. It decodes the payload, runs TransferPlayers inside a CSquadChangeBatch, and gives back a bool. That decoder expects a source team id. So a drag from a list that has no team of its own, such as all players or search results, cannot say "no team" in a clean way. And the bool drops any hint of how many players the database turned away.

For the count, I will store the number of players in the row during Refresh, taken from PlayersOfTeam. I will not ask the database again on each paint. DisplayRole returns it as a string, and TextAlignmentRole puts it on the right. Sorting needs care. The proxy sorts on DisplayRole, so "10" would land before "9". I will add a separate sort role that returns the raw int for the count column and the name for the team column. The view sets that role on its proxy. ToolTipRole stays tied to the team column alone. Because the count is cached at Refresh, it is only right if the list refreshes after a transfer. I still need to check that the squad change batch, or whatever it notifies, really reloads this model.

The drag payload moves into its own small type, which both the players model and the teams model use. Then the teams side no longer depends on the players list model, and the source team can be optional. I will pull the drop logic out of dropMimeData into a method that takes the decoded drag, a team id and a copy flag. It returns the ids that were taken and a refused count. dropMimeData becomes a thin wrapper that returns true if anything was taken. The view's dropEvent can call the method directly and report the refusals. I like this better than stuffing more into the bool path, because the view needs the count and the model should not own any message boxes.

Now the edge cases in that method. The target team may be gone, or the database may be missing; both give an empty result. Each dragged id is kept only if the player exists, is not already linked to the team through FindLink, and has not been seen earlier in the same drag. This stops a player who is already there from counting as refused, and stops a repeated id from being sent twice. When the drag has no source team, I pass kNoTeamId and force a copy, since there is nothing to move the player out of. Refused is the size of the filtered list minus the size of what was taken. Skipped members therefore never count as refusals. The reason TransferPlayers turns some players away, perhaps a full squad, is its own business.

The view must match this. ActionFor looks at the payload and gives IgnoreAction when there is none. It gives CopyAction when there is no source team or Ctrl is held, and MoveAction otherwise. canDropMimeData and mimeTypes switch to the shared type as well.

Tests should check several things. A drop from a teamless list adds players and leaves them in their old teams. Dragging players who are already members changes nothing and reports no refusals. A repeated id is added only once. The refused count matches what TransferPlayers declined. Sorting on the count column goes 9 before 10, and the count updates after a drop.